The protocol tests and the relay tests each carry their own private copies of two small helpers: one makes a pipe for a test, the other encodes a number as the four little-endian bytes of a frame length. The shared test support already builds frames the same way. The copies drift and clutter each file. Worse, when the pipe cannot be made, the local helper only records a failure and hands back an unusable pipe, so the test carries on. I want one shared definition of each, used everywhere, with a failed pipe ending the test at once.

Today this test file defines `makePipe`, which calls `MakePipe`, reports `p.err` through `EXPECT_FALSE`, and then returns `std::move(p.value)` no matter what. It also defines `le32`, which builds a four-byte string from `char(n)`, `char(n >> 8)` and so on. The relay test file has identical copies of both. The shared support `Frame` writes the same four bytes with its own loop. That makes three encodings of one wire detail and two copies of one pipe wrapper.

The real weakness is in `makePipe`. `EXPECT_FALSE` is a non-fatal check. When `MakePipe` fails, the test is marked failed but keeps running with whatever `p.value` holds. The next `WriteAll`, `ReadMessage` or `Sink` then works on descriptors that were never opened, which probably adds confusing follow-on failures or, in the threaded tests, a hang. An `ASSERT_` inside a helper that returns a value is not an option, so I make the shared helper throw `std::runtime_error` with the pipe error's message. An exception that escapes a test body is reported by the framework as a failure of that test, and the test stops there. The header comment should say so, so that readers know a throw is the intended failure path.

I put `Le32` and `TestPipe` in the shared support next to `Frame`, declared in its header. The header gains `<cstdint>` for `uint32_t`, and the source gains `<stdexcept>`. `Frame` becomes `Le32` of the payload size plus the payload. That leaves a single place that decides the byte order, and the test tables that mix `Frame(...)` with hand-built lengths such as `Le32(5) + "hel"` can no longer disagree about it. The `static_cast<char>` form keeps the low byte of each shift, as `char(n)` did, so the bytes are unchanged for all values, including `0xFFFFFFFFu` and `kMaxReadLength + 1`.

In this file I delete both local helpers and call `testsupport::TestPipe()` and `testsupport::Le32(...)` at every use. That covers the `ReadMessage` table, the over-limit and at-limit tests, the interrupted-read test, the `WriteMessage` cases, the `Frames` and `Sink` tests, and `FrameMover, RefusesAnOverLimitLength`. I spell out the namespace rather than adding more `using` lines, so it is clear where the helpers come from. The relay test file gets the same treatment, including the `Direction` constructor, which creates two pipes. A throw from that constructor simply fails the test that builds it.

One edge case needs care. The throw must happen on the test's own thread. An exception escaping a `std::thread` body would terminate the process. In every use here the pipe is made on the test's own thread, inside the test body or the fixture-like constructor, so that holds. Any other test file that still has its own pipe or length helper probably wants the same move, and I should search the project for that before I finish.

For testing, the existing cases already check the encoding through the public code. The `WriteMessage` case for a 300-byte payload expects `"\x2c\x01\x00\x00"` before the payload, and the read tables treat `"\x05\x00"`-style prefixes and the high-bit case as lengths. If those all still pass with `Frame` now built on `Le32`, that shows the shared encoder still produces little-endian bytes. The failure path of `TestPipe` is hard to trigger without exhausting descriptors, so I leave it to the header contract rather than a dedicated test.